LineManager::Apply does its own per-frame work for vector output: it works out the frame size, tells every vector sink that a frame is starting, renders, and then ends the pass. This lifecycle should live in one shared place, so the render effect stops depending on the vector-sink header and other callers can't get the sink bracketing wrong.

Apply returns early if checkAbort reports an abort. Otherwise it takes width and height from the bitmap, or from the render context's devWidth/devHeight, or falls back to 0. It calls FrameStart on each entry of VectorSinks(), then RenderLines with a null argument and the reuse flag (false on a network server). Last, it calls PassEnd on each sink. That knowledge of sinks is the only reason this file includes vector_sink.h. Any other entry point that renders lines would have to repeat the same bracketing.

I'll move all of that into an engine-level ApplyLines(manager, t, bm, gc, checkAbort, reuse) and have Apply just forward to it. Apply keeps the abort check and the reuse computation, since that is a host-interface concern. ApplyLines still needs to be written in the engine. It has to keep the same size fallback when bm or gc is null, and it has to call PassEnd even when the pass is aborted partway, if that is what the current code does. A test should check that sinks get FrameStart with the right dimensions, both with a bitmap and with only gc, and exactly one PassEnd per Apply.